Our texture files are readable through the Qt image plugin, but the shared MIME database does not recognise them. A texture saved without its usual extension is not identified as "image/x-quillmere-pvz", so file managers and anything else that asks QMimeDatabase will misclassify it. The type should be known by the file's header, whatever the file is called. The plugin tests also depend on whatever QT_PLUGIN_PATH the runner happens to export, so they may pick up the wrong plugin or none. The tests should always use the plugin and data from this build.

Right now `main` only constructs a `QCoreApplication` and runs gtest. `FoundThroughThePluginPath` asserts only that QT_PLUGIN_PATH is not empty, so the suite trusts the caller's environment. If an installed copy of the plugin sits on that path, the tests could pass against it instead of the freshly built one. Nothing in the suite checks MIME detection by content. `FindsTexturesByTheirHeader` covers `QImageReader`, which goes through the plugin's own `canRead`. It never touches the shared-mime-info database that `QMimeDatabase` consults.

My plan is to have the build pass the plugin directory and a data home as compile-time strings, QM_QT_PLUGIN_PATH and QM_XDG_DATA_HOME. `main` then sets QT_PLUGIN_PATH, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen with `qputenv` before the application object exists. Qt reads the plugin path when the application starts, and `QMimeDatabase` reads the XDG directories on first use, so the order matters. I could call `QCoreApplication::addLibraryPath` instead, but that does nothing for the MIME lookup. Setting the environment handles both the same way. The offscreen platform probably keeps anything GUI-related headless on build machines. The plugin-path test then becomes an equality check against the build's directory, which pins down that the suite really uses its own plugin.

The new test writes a texture file with no extension, built from a record stream through `Pvz(1, 9, 4, 4, ...)`, and a 40-byte file of 'a's. It expects the texture to resolve to "image/x-quillmere-pvz" and the other file not to. This needs a MIME package with a magic rule on the header, placed under the data home. Per the comment, a MimeDatabase step builds it, and I still need to confirm it runs before this test and updates the cache. The build files must define both macros.